Caption labels on several order windows are fitted to their text only where each window's constructor or layout code remembers to ask for it, so a window that forgets keeps clipped captions. Every caption should fit its text on any desktop font, without relying on per-window calls.

Right now frmTramos, like frmAutPrac, frmCierraInternacion, frmValidaTramos, frmReimpOrd and frmEmiteInt, calls encajaRotulos(this) near the end of its constructor, just before desktop::dimensionaMarco. frmAutInt calls it right after creaControles(), and frmAutPendRes calls it inside coloca(). That sizes the captions once, at construction or layout time, and only in windows that carry the call. The room a caption needs depends on the desktop's font, and preparaPrograma sets that font application-wide. So the fitting belongs in one global place. I would install encajaRotulosAlMostrar right after the font is set, so captions are fitted when a window is shown, not when it is built.

With that in place, the per-window calls and their ui/Rotulos.h includes come out of each form, frmTramos among them. I should still grep for any remaining encajaRotulos caller. One case to check is a window that repositions its controls after it is shown, as coloca() may do. A test should show a form with a long caption and assert that the label's width holds its text.